The fsync_fault_fs test helper can fail flushes, refuse files and fake a full disk, but it cannot act like a disk that stops answering. The exporter now has to cope with a destination that hangs in the middle of a write or a flush. It should say the device is not answering, let Stop bring up the result page, and count the files honestly. None of that can be tested today. The helper should be able to hold chosen writes and flushes until the test lets them go. A forgotten hold must never leave a process that cannot be ended.

Today the daemon serves with fuse_loop, one request at a time, and it passes everything through to BACKING. FlushFile and FlushFolder note the call in the log and answer -EIO for paths named by --fail or --fail-folder. Create opens the file on BACKING and keeps the descriptor in file->fh, and Write calls pwrite on it. Nothing can make a call wait. The export tests need exactly that to check how the pool and the page behave when a destination stops answering: a write held partway through the copy, or a file's flush held.

A held call is of no use if the whole daemon stops with it. With fuse_loop, a single held write would block every lookup, read and release behind it, and the export could never get as far as the hold. So when any hold is asked for, I serve with fuse_loop_mt. Otherwise I keep fuse_loop, so the behaviour of the existing tests stays exactly as it is. Running side by side means the shared state needs care. I keep a table of creation numbers indexed by descriptor on BACKING, with a mutex around it. Create numbers each file from 1, Release clears the entry before close, and Write looks up the number to decide whether to hold. Keying on the descriptor is cheaper than keeping paths, and it follows renames. Descriptors at or beyond the table size are simply never held.

Ending a hold should be easy for a test and must not rely on it. I offer two ways, the --release file appearing or SIGUSR1, and after either one every later hold answers at once. A ceiling of --hold-max-ms, 60000 by default and capped at that, ends the hold regardless. This matters because the kernel will not end a thread stuck inside a FUSE call. A test that forgets to release would otherwise leave processes hanging. The wait itself is a plain loop of 20 ms nanosleeps that checks the flag and the file each time. That avoids a condition variable being signalled from a handler. The handler only sets a sig_atomic_t, and it is installed with SA_RESTART so interrupted calls in the passthrough go on. Because --release and --hold-max-ms ask for no hold by themselves, they do not switch to the threaded loop.

Each hold is written to the log as "held write PATH", "held fsync PATH" or "held fsyncdir PATH" when it starts to wait. That lets a test wait for the hold to be in place before it checks the page. If the hold is already released, nothing is written. For a file flush the plain "fsync" line still comes before the "held" one. I also keep -EIO from --fail working after the hold, so the two can be combined.

For parsing I put the hold options in HoldOption, tried after the existing ones in main, and return 0 on a bad value so that Usage runs. That covers an --hold-at that is not a number or is below 1, a --hold value other than "flush", an out-of-range --hold-max-ms, or a missing value. --hold-folder reuses Add into a Texts list, and the folder path is matched exactly. The usage text and the header comment have to describe all of this.

The tests should pin down two rows. One is --hold-at 3, holding the third file's writes partway through the copy. The other is --hold flush, holding the first file flush. Each uses --release, and in each the hold must be let go before anything joins the pool's threads.